The log viewer window and the main Win32 UI each keep their own copy of the DPI lookup. Each has a system-DPI helper that reads the screen device context and falls back to the design DPI. Each also looks up GetDpiForWindow at runtime and falls back to the system DPI. The two copies can drift apart, and a fix to one silently skips the other. There should be one shared way to get the system DPI and a window's DPI, used by both places. Scaling should behave exactly as it does now.

Right now LogViewWindow has a file-local SystemDpi that calls GetDC(nullptr), reads LOGPIXELSY and returns kDesignDpi if that gives zero. Its constructor resolves GetDpiForWindow from user32.dll into a member pointer, and Dpi() calls through that pointer when both it and window_ are set, falling back to SystemDpi otherwise. CreateMessageFont uses SystemDpi to rescale lfMessageFont's height to the target DPI. Win32Ui::SystemDpi and Win32Ui::WindowDpi contain nearly the same logic, with their own getDpiForWindow_. Nothing in that logic belongs to either window, so it fits in a small platform module.

I'll add a platform/win32 DPI header that exposes SystemDpi() and WindowDpi(HWND). Both callers then become one-line forwards. In LogViewWindow I drop the constructor's GetProcAddress block, the GetDpiForWindowFunction alias and the getDpiForWindow_ member. Dpi() returns platform::WindowDpi(window_), and CreateMessageFont calls platform::SystemDpi(). Win32Ui keeps its method names and simply delegates, so its call sites don't change. I'd rather not have LogViewWindow depend on Win32Ui. A viewer that pulls in the main UI class just to read a DPI couples things the wrong way, and a free function has no state to share anyway.

The shared WindowDpi has to keep the behaviours both callers relied on. When GetDpiForWindow is missing, as on systems before Windows 10, it falls back to the system DPI. When the window handle is null it falls back too: LogViewWindow guarded window_ explicitly, and Dpi() may be called before Create runs. When the call returns zero it falls back as well. SystemDpi must still return kDesignDpi when GetDC fails or LOGPIXELSY comes back zero, which also keeps CreateMessageFont's MulDiv from dividing by zero. The function pointer should be resolved once and cached rather than looked up on every call. Win32Ui probably still resolves its own pointer somewhere, and that needs a check so it can go if nothing else uses it.

A test should pin down that WindowDpi(nullptr) equals SystemDpi(), and that SystemDpi() is never zero. A live window should report the same DPI it did before. Build-wise, the new source has to be added to the build for both targets.